When a factor analysis run asks for non-inferential goodness-of-fit indices for nested comparisons, the report holds no indices. It prints a one-line note saying they are not available in this version. Users who set a second number of factors want the actual comparison between the run's number of factors and that second number. The comparison should come in the linear form for ordinary dispersion matrices and in the non-linear form for polychoric correlations, and it should carry bootstrap intervals when the run is a robust bootstrap run. The section should keep its place in the report, before the fit section.

Today the studies-without-solution stage announces "Non-inferential GOF indices for nested comparisons..." when `m_nestedComparisons` is 1. It then calls `WriteNestedComparisonsHook`, which only prints a NOTE naming the form ("linear" or "non-linear", with or without bootstrap intervals) and says that form is unavailable. The existing test with no factors checks for the fragment "nested comparisons (linear)", and that fragment matches only this placeholder note.

I will replace the hook with a real writer that dispatches to the nested-comparison writers in `fit/nested_comparison.h`. The choice of branch follows the note's old logic. `m_dispersionMatrix == 3` selects the non-linear form, and `robustBootstrapRun` selects the bootstrap variant. The non-linear form needs ordinal item information: the polychoric thresholds, the variable minima and maxima, the standard deviations and the clipped factor-correlation function. For bootstrap I gather replicates from the dataset's `m_bootstrapSet`. I use at most `min(m_bootstrapSamples, set[0].m_count)` of them and skip any that have no dispersion. A null dataset or a null set leaves the replicate list empty, so the bootstrap writer has to cope with zero replicates. I should check that it does. I will pass the new writer the run context alone and let it read the options and results itself. That seems cleaner than keeping the two booleans the hook took. The include for construct replicability probably serves other work in the same file.

For tests, the no-factor ordering check should look for the real heading, "NON-INFERENTIAL GOF INDICES FOR NESTED COMPARISONS", instead of the placeholder text. I will extend the test with factors into three cases: linear, linear with intervals, and non-linear. Each case sets `m_dispersionMatrix`, `m_glb`, `m_nestedComparisons` and `m_nestedFactors = 2`, and clears the host's recorded stages between iterations. Each case checks four things. The GLB section must stay absent, because it waits for the solution. The heading and then the form line "BASED ON LINEAR/NON-LINEAR FACTOR ANALYSIS" must appear. The line " Number of factors in the less parameterized model = 1" must follow. All of this must come before the fit heading. The stage announcement must also be recorded.

The bootstrap case uses the `Configure` bootstrap arguments so that the run becomes a robust bootstrap run. The test checks only for the linear form heading. It does not check interval content, which probably depends on the replicate data.